The renderer now has to keep every monitor covered even when monitors come and go while it runs, including under Wine on RandR, where no display-change message arrives. The tests that could check this cannot share the monitor tools they need. Listing the monitors, reading the layout the test display should report, drawing a known desktop on a monitor and comparing a capture against it all live privately in the monitors test. A hot-plug test needs the same tools, plus a way to tell that the renderer's windows are on top across a whole monitor.

Today the monitors test keeps its own copies of `RectText`, a `Monitor` struct with an `AddMonitor` callback, `Monitors()` (built on EnumDisplayMonitors, stable-sorted so the primary comes first) and `ExpectedLayout()`. That last one parses KIVO_TEST_MONITORS as "l,t,r,b;..." with sscanf. The same test also has a `DesktopWindow` class: a topmost, non-activating tool popup over one monitor that paints `KnownDesktopPixel` for the monitor's size in a given scheme. A second test that drives RandR, covering monitors added or removed while the renderer watches the desk, needs all of this too. Copying it again would let the two versions drift apart.

So I am moving the declarations into the shared test header. I rename the struct to `MonitorRect` and the parser to `ExpectedMonitors`. The header comment says which env scripts set the variable, monitors-env.sh and randr-env.sh. `at()` stays inline and indexes by the rect's width. The constructor, destructor and window proc go with the other helpers and keep their behaviour: the destructor destroys the window and then pumps messages. The old test then just uses the header.

I also add two checks the hot-plug test needs. `OnTopAcross(pid, rect)` samples the root windows at the rect's centre and its four corners and asks whether all of them belong to the renderer's process. Five points are cheap and still catch a monitor the renderer has left uncovered. `DesktopWindow::Share` gives the fraction of a capture that equals the known desktop pixel for pixel. Tests can then compare it with thresholds such as kOtherDesktopShare, and a capture that still shows the desktop gives away a monitor nobody covered. Share has to assume the capture matches the monitor's size, which still needs a look. The tests should pin down that a newly added monitor is covered shortly after the desk watch runs, since it checks about once a second, and that the desktop share on it drops.